The error messages that the workbook readers report when a spreadsheet cannot be loaded are fixed German strings. Users running the application in another language still see German, for example for invalid XML in a part or a missing sheet. These texts should pass through the translation system like the rest of the UI so they can be localized.

In the XLSX reader, the reason strings are built with QString::fromUtf8. One says that a part is not valid XML and uses \u201E/\u201C escapes for the quotes. Another says that sheet %1 is missing from the package. Because these literals never go through Qt's translation machinery, lupdate cannot find them. The same pattern runs through the shared package code, the ODS reader and the external reader process, so I am converting all of them together. They all share the "WorkbookReader" context, so translators get one coherent group. These functions are free functions and Impl members, not QObjects, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and that means including QCoreApplication here.

The source text stays German, with real „“ characters in place of escapes. That works only if the sources are compiled and scanned as UTF-8, which still needs checking. The .arg placeholders and their order stay the same. A test should confirm that without an installed translator the returned reasons are still the same German text, including the quotes and the substituted part name or sheet number.